Deleting a pupil's annual registration only asks the plain "Deseja Excluir o cadastro?". The clerk is never told that the pupil is still placed in one or more classes, and those enrolment lines are left behind with no pupil. Before confirming, the question should name the classes the pupil is in and say their lines will be left without a pupil. The birth date field should also warn when a date in the future is typed.

Today TFormCadastroAlunoAnual only guards deletion through canDelete(), which checks levelAbove(2). After that, RegisterForm puts its generic question. The base is getting a deleteQuestion() hook that bntexcluirClick passes to the dialog. I will override it here. I keep the base text and put a note before it naming the classes. To find them I use db::Registrations::classNamesOf. It looks up ENTURMACAO_DETALHES by ID_ALUNO, joined to the group, class and school. Each name is the class and school joined by " - ", leaving out whichever is empty, or "turma N" when both are empty. I look them up by the current record's CODIGO, inside ui::guarded so a failed lookup does not break the delete. If the pupil has no classes, or the lookup fails, the list is empty and the plain question is returned unchanged.

I chose to warn and not to block or cascade the delete. Orphaned enrolment lines are the known outcome, and the clerk should decide knowing that. Refusing outright would be a policy change. The classes are joined with "; " so several enrolments read clearly. In the same constructor I hook ui::warnFutureBirthDate onto dbdatanasc, next to the CPF check. A test should pin three things: a pupil in two classes gets both names in the prompt, a pupil in none gets exactly the base question, and a class with no TURMA or ESCOLA text falls back to its ID.